Opening an input file for reading can hang if the path is a named pipe (fifo) with no writer, because the open call waits for one. Today the path is also looked up twice: once to check that it is a regular file, and again to open it. Size is found by seeking to the end. Folders and fifos should be refused at once, and the size of an open input should be readable without moving its position or reading from it.

Right now openRead calls kindOf on the system path, refuses anything that is not a file, and then fopen's the same path. That walks the path twice, and whatever sits at the path can change between the check and the open. The hang on fifos needs care, though. If I simply open first and check afterwards, opening a fifo with no writer blocks inside the open call. So I will open the descriptor with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat it, and keep it only when S_ISREG holds. For regular files the non-blocking flag has no effect. If fdopen fails, or the check fails, I close the descriptor myself, because fdopen does not take ownership when it fails.

Callers measure size by seeking to the end and reading the position: measureAndHash also seeks back to the start and opens each file a second time. I'll add sizeOfFile, which uses fstat here and _filelengthi64 on Windows. hashFile gets an optional size out-parameter so that one open does both the measuring and the hashing, and sizingPass switches to sizeOfFile and reports failures. Tests should cover these cases. A regular file opens and measures 70000 bytes after a partial read, and tellFile still returns 2. A folder, a writerless fifo and a missing path each return nullptr without blocking. The fault-injection shim also has to count fdopen as part of the fopen family.